When the scanner only needs per-domain report rows, the walk still keeps a record of every file and folder in every site before the report is built. On large stores this holds far more memory than the report needs. A rows-only scan should keep only what the report uses, and it should still give the right file and folder counts.

Today TFDExtracter::Scan gathers everything into Files and Folders. With more than one thread, the site walk pool walks sites into per-thread parts, and Join merges their tables into the walk's lists. FileCount is the growth of Files. The scanner then builds TDomainReport from the whole list. For a rows-only report, that means holding every record at once just to tally it.

I want an optional hook on the extracter, a Fold pointer set before Scan. The pool hands each site's records to it right after that site is walked, on the walking thread, and then clears the part. Join gives the fold the walk's own records and the sites in walk order. The pool must run even with one thread, so a fold always sees each site as soon as it is walked; with no workers, Submit walks each site at once. FileCount must add the folded files, or it undercounts. Files and Folders start from empty lists and the sharing is cleared. A test should check that a folded scan gives the same counts, and the same report as the full path, for one thread and for many.